The German texts are still kept as Windows-1252 bytes and spelled in the sources with hex escapes like "pr\xFC" "fen". That is hard to read and easy to get wrong. The texts, and the tests that check them, should use plain UTF-8 umlauts. Conditions already stored must still match.

Today every user-visible text is held as Windows-1252 bytes. The row-menu and check-view tests compare against escaped byte spellings. One expectation even mixes the two encodings: the file name passed to CheckViewTitle is written as a single Windows-1252 byte, while the expected title spells "ü" as the UTF-8 pair \xC3\xBC. The texts header is moving to UTF-8 literals, for example kCheckPreconditions and kCheckTitle. So the menu item text now holds "Vorraussetzungen prüfen" as UTF-8, and CheckViewTitle takes and returns UTF-8 throughout.

In this file I only rewrite the expectations with the umlauts typed directly. That makes both the item text and the check-view title consistent, with "Müller" as input and a UTF-8 title as output. This only works if the source file is saved as UTF-8 and the compiler reads it that way. The texts test that now checks every text converts to Windows-1252, and that AboutWord is the bytes \xC3\x9C "ber", probably guards against that. Anything that writes to the store, such as kind labels, still has to convert back to Windows-1252. The other tests (FindRow, field checks, readings) move to UTF-8 inputs in the same way.